Every window that opens an ADO recordset repeats the same three settings: client-side cursor location, dynamic cursor type, and a lock type. Some files wrap these in their own local helper, and the helpers differ in shape. Others write the three calls out inline. I want one shared way to request this usual cursor with a chosen lock, so the forms stay consistent and can't drift apart.

In this file, the local helper OuvrirClient sets adUseClient, adOpenDynamic and adLockOptimistic on a recordset before it is opened. It is called in NomExiste, in FenSites::Form_Load for rsSites, and in AfficherServices when rsServices is not already open. Another window has its own OuvrirClient that takes the lock as a parameter. Several forms, including FrmPrincipal, FrmUtilisateur, FenFournisseur, FenBadgeMaintenance and FrmStock, spell out the three setters inline, some with adLockPessimistic. That duplication is the problem. Promoting one of the file-local helpers into a shared free function would still leave callers passing the recordset around. A small inline method on ado::Recordset, SetClientCursor(long lock), fits better: it sits beside the existing setters and takes the lock explicitly, so the pessimistic callers are covered too.

Here I drop OuvrirClient and call rs.SetClientCursor(ado::adLockOptimistic) at each of the three sites. Behaviour should be identical because the method makes the same three calls, with location set before type. The requery path in AfficherServices is untouched. The other forms need the same replacement, and each must keep its original lock value. A test should open a recordset through the method and check that CursorType() and LockType() come back as set, for both optimistic and pessimistic locks.